In the stacked (horizontal) layout of the offers window, the asks sit above the bids with the best prices meeting in the middle, but the instrument's last traded price appears nowhere. A trader reading the book has to look elsewhere to see where the market last traded relative to the spread. Between the asks and the bids there should be a row holding the last price, once the feed has supplied one. It should use its own text style from the offers style and show the rise or fall colours when the price last moved. The side-by-side layout should stay as it is.

Today the offers window knows only the order book. Absorb takes the book from a batch and keeps the previous book so RowTrend can compare volumes. RowCount in the stacked layout is bids plus asks. Row and RowVolume map a row index straight onto the asks (reversed) and then the bids. The window is built with two row groups, odd and even. Nothing reads the batch's current state, so the last price never reaches the window.

I will take the price from batch.state, looking up SeriesIds::kPrice and ignoring a missing or empty value. I keep it as an optional, because "no price yet" must mean no price row at all rather than a zero. I also keep a trend that becomes +1 or -1 only when a new price differs from the stored one, so repeated equal prices keep the last direction. ForgetInstrumentData has to clear both.

The price row sits at the index equal to the number of asks, and only when stacked and a price exists. Every book-based lookup then needs an index translation, where rows below the price row move up by one. I could splice the price into a combined row list instead. A single BookRow helper used by Row and RowTrend keeps RowVolume untouched in its logic, though its parameter becomes a book row. For the styling I would rather add a third row group, relation 3 of StyleOffers, than special-case colours in painting. That means passing kPriceRowGroup + 1 groups to the base class and overriding RowGroup to return the price group for that row and index % 2 otherwise. This probably assumes the base class's default grouping is the same parity, which needs a check. RowTrend returns the price trend for the price row.

A test should check that side by side there is no price row and none of the price row's background shows. Once toggled to stacked, the row sits between the last "Sprzedaż" and the first "Kupno". The best ask and best bid should still be adjacent to it, and its background should cover roughly one row's height. After the price moves, exactly the rise or the fall colour should appear. Toggling back should remove it again.